In the Stappenplan window, a pupil can check a lesson's plan only on stations the check builds for itself. When a PLC drives the simulated station, the lesson should also offer "Controleer met de PLC", so the pupil can check against their real PLC program.

Today StepPlanWindow knows only its host and clocks. It has no idea which simulated station is served to a PLC, or who drives it. The lesson pane I am adding can run the scenarios live, but only if it gets the StationRunner and the iface::DrivenElsewhere side. Program has both once the interface is set up. So the window needs one setter, setLiveCheckTarget, which it passes on to the pane.

The pane is created lazily inside build(), so the setter can be called before m_ui exists. That is why I store the two pointers in m_liveRunner and m_liveDriven. build() hands them on after creating the pane, and the setter forwards them directly if the UI already exists. I use forward declarations in the iface and sim namespaces to keep the header light. Null stays the default and means no live check. A test should pin down that setting the target before and after build both reach the pane, and that with nulls the PLC check is absent.